Camera tiles always receive and paint the camera's full-size picture, even when a stretched tile is small. A small stretched tile should get a picture only as big as the area it covers, in a format the painter can copy directly. Snapshots must still be full size with the date stamp.

Today the viewer wraps the session's picture as a 24-bit BGR888 QImage, and the tests read pixels by assuming three bytes each, as in `Dimming`. The change sends the session the wanted shown size on resize and when stretch is toggled. It also lets the picture arrive as 32-bit BGRX, which maps to RGB32 and is painted by a plain copy. After that, a hard-coded stride of 3 is wrong: `bgr` would point into the wrong pixel and the dimming ratio would compare unrelated values. So the test helper must step by `picture.BytesPerPixel()`. That keeps it correct for either format without guessing which one the session picked.

The other viewer tests that index with `* 3` need the same fix. Snapshots have to switch to the session's full picture, with the date stamp applied there too. New tests pin down three things. `WantedPictureSize` should round parts of a pixel up and return zero when not stretched or when the area is empty. A small stretched frame should show a 160-wide BGRX picture. And its snapshot should stay at camera size.